The frei0r plugin's per-instance state still depends on the C++ runtime. It uses operator new, standard mutexes, a shared mutex, unique_ptr and a vector that can throw. f0r_update has to catch those exceptions around every frame. I want an instance to rely on the C library alone: memory from malloc, POSIX locks, and nothing that throws. Construction should return null when memory runs out. Check mode should pass the frame through unchanged when its buffers cannot be had. Concurrent Update calls on strips of one frame must keep working.

Today f0r_construct builds an Instance with new (std::nothrow). Its constructor make_uniques a 144 KB ThresholdState. Parameters sit behind a std::mutex. The thresholds sit behind a std::shared_mutex: ThresholdsFor hands back a shared_lock and drops to an exclusive lock to rebuild. Check mode's buffer comes from a container that throws bad_alloc, and f0r_update's catch-all turns that into "frame passes unchanged". All of this pulls in the C++ runtime and its exception machinery.

My plan is a private constructor and destructor behind a static Create/Destroy pair. Create callocs the state and mallocs the Instance, frees both if either fails, and placement-news into the raw memory. Destroy runs the destructor, which frees the state, then frees the block, and it accepts null. calloc matters here: a zero-filled ThresholdState has to read as "never built". I still need to confirm that zero fill compares as not current against any mapped slider, as the comment about kUnbuiltSlider assumes.

The locks become a pthread_mutex_t behind a small guard class and a pthread_rwlock_t. ThresholdsFor becomes LockThresholdsFor. It returns with the read lock held, and Update must release it on every path. Update also has to check its two malloc'd buffers itself and copy through on failure, because f0r_update will no longer catch anything. Tests should cover construct/destruct, including destroying null. They should check that the first Update after construction builds thresholds. They should run overlapping Update calls while SetParam changes sliders, and check that a failed buffer allocation leaves the output equal to the input.